The interface that child windows and the processing pipeline use to reach the main window gives away the main window's own widgets: its status label, its progress bar, its MDI area and the window itself. It also lets them call into the main window's grammar-list bookkeeping and its resize and line-number routines. As a result, the workspace is tied to Qt widget details and to frame internals it should not touch. Callers should only be able to ask for what they need, such as a repaint, progress, a place for a sub-window, or pausing painting, without ever holding the widgets.

Today MainFrame exposes Window(), Panel1(), ProgressBar() and MdiArea(), plus LineNum(), MDIForm_Resize(), DelGrammar() and SetNextGrammar(). frmMain marks all of these override. The pipeline uses these directly. progressOn grabs the bar, sets its range and value and toggles visibility. AreaHeld keeps a QPointer to the MDI area and flips updatesEnabled. Closing or navigation code probably calls the list and resize methods through the interface. Everything that includes the frame interface therefore depends on QLabel, QProgressBar and QMdiArea.

I am replacing the widget accessors with intent-level calls. RepaintPanel1 paints panel 1 at once during a run. ShowProgressBar, ProgressMaximum and SetProgress(value, maximum) cover the bar, and SetProgress only resets the range when the minimum or maximum differs. AddSubWindow places a child in the MDI area. SetAreaPainting(on) returns the previous state, so AreaHeld can hold just a bool and restore painting only if it was the one that turned it off. This keeps the same guard as before, which skipped restoring when painting was already off. Window() becomes DialogOwner(), because its real use is as parent, placement rectangle and title for small windows and message boxes.

The grammar-list calls leave the interface. frmMain listens for frmGrammar's closed signal and the navigation window's nodeChosen signal, then runs DelGrammar, SetNextGrammar and LineNum, or MDIForm_Resize, itself. frmMain's destructor must also disconnect the Process window's widget. frmMain keeps ProgressBar(), MdiArea(), Panel1() and the rest as plain public members without override.

Other callers of Window(), MdiArea() or the removed methods still need a look. Tests should check that AreaHeld restores painting only when painting was on before, that progress hides once done reaches total, and that closing a grammar updates panel 1 to the caret line or "Ready".